Journal replay can only draw onto a Raster today. The renderer is gaining pictures that are not the window's raster: density pictures, and pictures drawn larger and averaged down. Video frames are likely to follow. Each of these needs the same points in the same order that a replay gives a Raster, with the same checkpoints, limits and outcome, including faults and a broken journal. Replay should be able to feed any such canvas point by point. The Raster path must stay exactly as fast and as exact as it is now.

The Replayer class in the replay source holds a Raster& and walks the journal entries. It checks the checkpoint and works out a batch length. It then hands the batch to model_.advanceBatch(state(), raster_, batch), which is the model's inner loop compiled for a Raster. It counts the quiet passes from the number drawn and finishes a pass with a single further step. All the bookkeeping for checkpoints, limits, fault steps and the outcome lives in Replayer, so I don't want to copy it for a second kind of target.

My plan is to template Replayer on the canvas type and add a PointCanvas interface in the header with one virtual setPoint. A Raster instance keeps calling model_.advanceBatch unchanged, chosen with if constexpr on std::is_same_v<Canvas, Raster>. Any other canvas steps with AdvanceOnce(model_, state(), raster_) until it has drawn batch points or AdvanceOnce returns false, and reports the count. Two overloads of replayJournal pick the instance. I am not making Raster itself implement PointCanvas, because a virtual call per point would slow the common path.

The batch contract matters here. The caller takes min(drawn, batch - 1) as quiet steps and treats the rest as the end of a pass, so the per-point loop has to stop at exactly the same place advanceBatch would. I think that holds if AdvanceOnce returns false on the same step that ends the batch, but I need to confirm how AdvanceOnce signals a pass end or a fault. AdvanceOnce must also accept a PointCanvas, and I still need to check that. A test should replay one journal into a Raster and into a PointCanvas that records each point. It should check that the point sequences, steps and outcome match, including a journal that faults partway and one that hits the step limit.